When silent blocks hit a run of frames that cannot be advanced as one exact group (a phase wrap, or phases or increments off the group grid), the phase-pair code retries a group of four every frame and pays an out-of-line stepwise fallback each time. Silent processing should stay bit-identical to stepping each phase, but cost little when runs seldom fit.

Today `AdvanceFrames` tries the whole run at once and, failing that, loops `AdvanceFour` per frame. Each `AdvanceFour` that fails stores the lanes, calls the noinline `AdvanceFourStepwise`, reloads the phases, recomputes `PhaseFits` (also noinline) and resets the floor. When a phase is off the grid, `SetFloor` probably puts `HUGE_VAL` in that lane, so every group fails and every frame pays all of that. I'll give up on four-step groups: `AdvanceExactly` only tries the whole run and reports failure without changing anything. On failure the loop stores the phases and steps a local copy of the oscillator frame by frame, doing each frame's Step and four Advance calls, until a frame whose Step sets new increments. There the lanes `Take` the oscillator again and a run is retried, with that frame's Step marked done.

Runs that fail right after such a frame double how many increment-setting frames to step past, up to 32, so hopeless runs cost few tries. If stepping reaches the block end, the phases already live in `osc` and must not be overwritten from the lanes. Since `PhaseFits` now runs only on construction and retakes, it can move inline into the header. The test should check bit-identical phases against plain stepping and count how many runs went through as exact groups.